Importing subordinate objects from a DBF file takes the object code as given, even when it is 0, negative or blank. Such a code is not a real object code: 0 leaves a table slot empty and can mix the object up with unrelated rows. These records should get fresh codes, just as taken codes already do. The user should then see a protocol listing each renumbered object with its code as read and its new code. Export has two problems too. Large node codes do not fit the membership columns, and a failed export deletes the file that was already there. Neither should happen.

Right now `importObjects` reads each record into an `ObjectRecord` and starts the insert loop with `code = r.code` and `recoded = false`. A blank or non-numeric code field is read as 0, so 0 and negative codes go into the database unchanged. For objects, code 0 leaves a slot of a table empty, so such a record is silently wrong and is never reported. The node import in `AggregationController::importNodes` has the same gap, and it is being fixed together with this one. I want both controllers to follow one rule: a code below 1 is not a code, and it is replaced like a taken one.

For objects, I set `recoded = r.code <= 0` before the retry loop and take `maxCode() + 1` as the starting code in that case. The loop already handles refusals by changing the record each time, so the attempts still end. I could have added a separate branch for bad codes before the loop. Seeding the existing flag is simpler, and it means a bad code and a taken code end up on the same path. Fractional but positive codes are still kept as they are.

Users need to see what was renumbered, so I keep the code field's raw text (`t.text(0).trimmed()`) in the record. A blank code then shows as blank in the protocol, not as a made-up 0. Whenever `recoded` ends up true, I add the name, the text as read and `CodeText(code)` to `m_protocol`. I clear the protocol at the very start of `importObjects`, before the filter check, so an early return never leaves stale entries behind. The protocol is shown through `m_showProtocol` after the database catch and before the `stop` error. That way a partly finished import still reports what it renumbered. If no shower is set, nothing is shown.

On export, `Kod%1` was always declared as N 10.4. Node codes have no upper bound, so a large one would not fit. I scan every `KOD<n>` of the attached directories with `FitsNumericField(…, 10, 4)` and switch the membership fields to width 20 if any value does not fit. That matches `KodFolder`. Any dBase reader takes field widths from the header, so a reader of this file loses nothing. I still need to check that `FitsNumericField` behaves as I expect for negative and fractional values.

Export also used to remove an existing file first, and removed the target again after a `DbfError`. A failure therefore destroyed the user's previous file. I drop both removals and rely on `DbfTable::create`/`save` replacing the file as a whole, so the old file survives a failure. I should confirm that `save` really writes to a temporary file and swaps it in. Once the pre-removal is gone, the includes for `QFile` and `QFileInfo` are no longer needed here.

Tests should import an objects file with codes 0, negative, blank and fractional. They should check that the first three get fresh codes above the current maximum, and that the fractional one keeps its code. They should check that the protocol lists exactly the renumbered names with the text as read, and that no existing rows with membership 0 are matched. For export, a node code too wide for 10.4 should come back out of the written file unchanged. A failed export onto an existing file should leave that file intact.